The PIT/B and PIT/BR annex forms each carry their own copy of the same "open" hook: it finds that form's opener in the registry and calls it with the person, the return and the copy number. The two copies can drift apart. The annexes should share one implementation of this logic, with no change in behaviour.

Right now InicjalizujFormularzDanePITB registers a lambda with KorzystajZ. The lambda takes the set from f.Zestawienie(), looks up OtwieraniePitB in the registry, and calls UruchomPitB if the lookup succeeds and the callable is set. It passes three arguments: nSklada minus 1, then 0 if cZalacznikDo is "PIT36" and 1 otherwise, then nZalacznikNr minus 1. Both numbers default to 1 when empty. The PIT/BR file repeats this line for line with OtwieraniePitBR::UruchomPitBR. The only difference is the opener type and its member. A template over the opener class that takes a pointer to its std::function<bool(int,int,int)> member fits that difference exactly. A shared base class or virtual interface would force a change on the opener structs themselves.

I'll put this template in KopieZalacznika.h next to the other multi-copy annex helpers. That header then needs FormRegistry.h and <functional>, and both annex files need to include it. The null set, the missing service, the empty std::function and the empty optionals have to keep behaving as they do now. A test should pin down the argument mapping: defaults giving (0, *, 0), PIT36 giving 0, any other value giving 1, and no call when the opener is absent.